When no QApplication exists, the Qt message box fallback writes the message to standard error with its own formatting. Line breaks inside the message are kept, so one message can span several lines. It should print exactly as the generic no-UI fallback does: one line, "caption: text".

Today `showQtMessageBox` checks whether the running application is a QApplication. If it is not, it builds "caption: text" (or just the text when the caption is empty), appends a newline, writes it with `::write` to `STDERR_FILENO`, and returns `defaultButton(flags)`. The platform-level `messageBox` has its own fallback, `writeToStandardError`, which also turns internal line breaks into blanks. The two paths drift apart on multi-line messages, and the Qt path duplicates the formatting.

I'll move that helper out of the anonymous namespace, rename it `writeMessageToStandardError`, declare it in the header next to `defaultButton`, and call it from both places. This file then no longer needs `<unistd.h>`. Calling the shared helper is better than copying its line-flattening loop here, because a copy would drift again. The empty-caption case and the returned default button stay as they are. A test should run `showQtMessageBox` without a QApplication on text that contains a line break. It should check that exactly one line reaches stderr, with the break turned into a blank, and that `defaultButton(flags)` is returned.